Screen reader users get nothing useful from the inline edit box. Its close button is an icon with no name and no tooltip. The text field is not tied to the prompt lines above it. The box as a whole announces neither its caption nor its prompt. The box should be fully announced: a named close control, a labelled field, and an overall name and description, matching the other dialogs being fixed.

Today EditBox builds a title bar whose close QToolButton carries only the standard title-bar close icon. Assistive technology therefore reads it as an unnamed button, and sighted users get no tooltip either. The prompt lines are added as bare QLabels, with no connection to edit_, so focusing the QLineEdit gives no label. Nothing sets an accessible name or description on the frame itself. The fix is to give the close button "Fermer" as both its accessible name and its tooltip. I also make the last prompt label the buddy of edit_, because that line normally sits directly above the field and reads as its label. I keep a pointer while looping over layout.prompt rather than indexing afterwards.

There is an edge case when layout.prompt is empty. No label exists then, so the field falls back to layout.caption as its accessible name. Finally, I call the shared describeForScreenReaders helper from app/accessible_names.h, passing the caption and the prompt lines joined with spaces. That call goes before hide(), so the box has its name and description before it is ever shown, and it is the same helper the exercise, help, chronogram and Karnaugh windows use. A test should check four things: the close button's accessible name and tooltip, that the last label's buddy is the line edit, the caption fallback when there is no prompt, and that the frame carries the caption and the joined prompt as its name and description.